The keep (storage) screen reads rows from eb050ms without their row version. Its saves therefore cannot detect that another user changed or deleted the same record after it was loaded, and one user's edit can silently overwrite another's. The screen needs to carry each row's version, like the other screens now do, so stale saves can be caught.

Right now the screen's query selects keep_no, names, member_no, zip_code, addresses, phone numbers, keep_box_no, remark, conf_question and conf_answer from eb050ms, and nothing more. The Columns list mirrors those fields. Because row_ver is never fetched, whatever writes rows back has no version to compare against, so optimistic concurrency can't work here. The equipment screen and the accident columns are getting the same treatment, and the rent screen now keeps its head's version as read. I'll follow that pattern: add row_ver to the SELECT and a hidden, read-only ROW_VER column at the end of Columns, so existing column indexes don't shift.

Keeping the column hidden and read-only stops users from editing or seeing it while still keeping it in the row data. The update and delete statements probably still need to send ROW_VER and check the affected row count, and that needs a look. A test should load a row, change it underneath, then save and expect a conflict rather than an overwrite.